When a clock refuses the communication key, connecting to it just fails like any other unreachable clock. Nobody can tell that the key is the problem. The program should recognise a refused key and tell the user, so they can enter the right key for that clock.

Today ZkSdk's Connect_Net only answers true or false. MotivoDeFalla gives the reason as words for the activity list, but only once, and the rejected-key text is recorded only when the answer is CMD_ACK_UNAUTH. The connecting code needs a plain code it can test instead of matching text. So ZkSdk gets an UltimoError override, backed by an ultimoError_ member that starts at 0. Connect_Net resets it at the start of every attempt, so an old refusal cannot carry over to a later visit. Saluda sets it to kClaveRechazada whenever the CMD_AUTH reply is anything other than CMD_ACK_OK. If Pide gets no reply at all, the value stays 0: the clock said nothing, so we do not claim the key was wrong. The base ClockSdk default returns 0, so other SDKs still build unchanged.

The caller then reads UltimoError after a failed connection and warns about that serial's key. The scripted RecordingSdk needs a settable ultimoError for this. Tests should pin down two things: the warning appears only when the fake reports a refused key, and the value is reset on each new Connect_Net.